The world server accepts a client's event interest mask, both with entry and as a separate packet, but ignores it. Every connection receives avatar arrivals, departures and changes whether it asked for them or not. The server should respect the mask: arrivals and departures only for clients with the avatar bit set, and changes only for clients with their own change bit set. A client that turns the avatar bit on later should be told at once about the avatars already in sight. Clients that opt out should get no avatar traffic.

Right now the routing table maps MSG_EVENT_MASK to World::Ignore. The mask sent with MSG_ENTER is never read, and the pre-entry branch of HandlePacket only lets the packet through. SendAvatar sends to any avatar that has a connection, so the interest value has no effect at all. I'll store the mask on the Conn. It can arrive at three points: before entry, inside the entry packet, or after entry. All three should go through one helper, and it should overwrite the stored value only when kEventMask is actually present as an int.

I'll do the filtering in SendAvatar, since every avatar notice goes through it. A small predicate maps MSG_AVATAR_CHANGE to bit 0x2 and everything else (add and delete) to bit 0x1. The one subtle case is turning the avatar bit on while already in the world. The client has missed the ADDs for everyone it already sees, so the after-entry handler compares the avatar bit before and after the update. Only on an off-to-on change does it walk `sees` and send an ADD for each avatar still found. If the bit was already on, or stays off, nothing is sent, which avoids duplicate ADDs.

The test helpers need work too. Visitor::Join gets an event_mask argument that defaults to -1, so existing tests still receive everything. A new test has a watcher enter with mask 0 and checks that it sees no ADD and no CHANGE when the mover walks. Setting 0x1 should bring the avatars in sight at once, but a later move still produces no CHANGE. Setting 0x3 makes changes arrive, and when the mover leaves the watcher gets a DELETE.